A cell can be triggered on deck A and deck B at the same time, but nothing pins down how the engine handles that. Changing such a cell's blending mode should update both decks. Triggering a different cell on one deck should then replace that deck's visual, effect and parameters together, and leave the other deck alone. We want this behaviour checked end to end so a regression on shared cells or deck replacement is caught.

The existing engine tests exercise the graph through the `EngineTest` fixture. `NewCell` builds cells, `StartEngine` runs the engine, and `probe_.After` runs a lambda against the `LMGraph` on a later frame, returning a `Shot` with deck pixels. I can use that to watch pending events and blender and source state frame by frame. I go through `engine().TriggerCell` and `UpdateCellParams` rather than poking the graph directly, because the question is whether the engine turns one user action into the right events per deck.

The scenario starts with one red cell triggered on both decks, which should leave two pending events. Changing its blending mode to `kBlendAddition` must give two events, one for each deck, and then both blenders must report `kCopyModeAdd`. Triggering a green cell with an "Invert" effect and `kBlendMinimum` on deck B must queue exactly one event, since visual, effect and parameters should travel together rather than as three separate events. The pixel checks use a tolerance of 2: deck B should show inverted green, ARGB(255, 255, 0, 255), and deck A should still be red. On a following frame, blender 1 should be `kCopyModeMinimum`, blender 0 should still be `kCopyModeAdd`, and source 1 should hold the new cell's visual. That last check guards against the update to the shared cell leaking into the replacement, or deck A being disturbed.

I put the test in its own anonymous namespace after the existing ones. Separately, the adapter header comments should state that `Start` returns false straight away when the thread could make no renderer or displayer, and that `SetUncapped` is meant for use while stopped.